The LNS host can demo, list networks and objects, and configure, but it cannot have the plug-in register its commands in a network or show which commands a device or LonMark object offers. Add `register --network N` and `commands --network N PATH` to make that registration testable from the command line.

Today main decides on a window by comparing the parsed command against Demo and Configure only. Those are the commands that load the plug-in. Everything else gets a plain QCoreApplication. Registration also creates the plug-in, and its register entry point probably expects a full widget application to be present. So Register has to join the windowed set. Commands only reads component applications through the object server, so it can stay console-only. The existing comment says a session with the plug-in shows a window. I keep that rule and write "windows", since the plug-in may open more than one.

The condition now names the enum type three times and is getting long. I add a local `using Command` alias and read `parsed.request->command` once, so the check stays on one line. Elsewhere the parser has to learn both names and their options, and main has to dispatch them. A test should pin down that a repeated register leaves the count at 23 component applications, that `commands` before registration prints nothing, and that an unknown device or network fails with exit code 1.